In the arc-drawing test, the two checks that the arc reaches its two ends are separate assertions. Other test files already fold related checks into one comparison. This test should do the same, so that a failure at either end gives one message, tagged with the radius, that shows both results together.

The test `ArcEndsAndBoxesByGdiBelowTheArcLimitAndBySegmentsFromIt` checks, for each radius case, that something is drawn near the right end (550 + r, 550) and near the top end (550, 550 - r). Each is its own EXPECT_TRUE streaming `c.r`. Several sibling tests are moving to a pattern where paired facts become one EXPECT_EQ on a `std::tuple`. When one end is missing, that form prints both booleans side by side, and the reader sees which end failed without matching up two lines. I fold the two end checks into one EXPECT_EQ against `std::tuple(true, true)` and keep the `<< c.r` tag.

I leave the `drawn_within` box check and the 45-degree midpoint check as they are. They test different things, and `drawn_within` uses different arguments. The test still covers the same points. Only the message shape changes. If `<tuple>` is not already included in this file, that probably needs a look.